The package writer only says "failed" and only for read or write errors. It accepts entries and finishes packages that extraction will never unpack, such as a name the extractor refuses, a size the format cannot hold, a package whose files add up to no bytes, or one that grows too long. The writer should refuse these up front, leave no partial entry behind, and give a readable reason after any failed call.

Today the writer's class only holds the output file, the block size, a byte count `written_` and an `ok_` flag. Its implementation file is only a placeholder. `AddFile` and `Finish` are documented to fail only on read or write problems, so nothing stops an entry that the extraction side will reject. That side composes output paths from the stored Shift-JIS name and refuses names that could leave the folder or name a device. It also deals in `int32_t` sizes. A package built without those checks looks fine until someone tries to unpack it. I want each check made before any byte of the entry goes out. A name is judged both as Shift-JIS and after conversion to UTF-8, and sizes are checked against what the format carries. A refused entry then writes nothing at all.

A bare `ok_` cannot say why something went wrong, so I am adding `error_` with a `Fail` helper and a public `error()` accessor, cleared at the start of each `AddFile`. The header's length field is written last, so I record its position with `fgetpos` in `length_field_`. I write the header lazily on first use (`header_written_`), which lets a bad block size or a non-seekable output be reported as an error message. `size_total_` lets `Finish` reject a package of zero bytes, and `finished_` probably guards against finishing twice. Tests should cover:
- a refused name leaves the output untouched and sets a message;
- an out-of-range block size reports its bounds;
- an empty package fails `Finish`;
- a successful call leaves the error empty.